Saving a large launch list first builds the whole text file in one memory buffer, then writes it out. The file should be written in pieces as it is produced. If producing the content fails part-way, the old file must stay intact and no temporary file should be left behind.

Today WriteFileReplacing takes the finished bytes as one string_view. It writes them to a temporary made with mkostemp and then puts the temporary in place of the target, so SaveToTextFile has to hold the entire file in memory first. I want an overload that takes a producer. The producer calls a write callback once per piece. The old string_view form becomes a thin wrapper that hands over its bytes as a single piece. I prefer this to having the caller manage the temporary and its rename, because the replace logic stays in one place.

The tricky case is the producer throwing after some pieces have already been written. The temporary must then be closed and unlinked, and the exception rethrown unchanged. Separately, after a write error I skip later pieces so that the first errno is the one reported. The test for this lives in the existing failed-write test. It writes "new" and then throws runtime_error, and it expects a runtime_error to come out, the file to still read "old", and the directory to still hold only one entry.